The folder tree carries the bookkeeping for every expanded folder's listing: progress, stop, let-go, and whether invisible items are listed. That crowds a class that should only hold the view, model and current item. The listings should stand as their own part, which the window reaches through the tree.

Today MainWindow asks FolderTree directly: workPending and inputRefused call tree_->listingsPending(), Escape calls tree_->stopListings(), the destructor calls letGoOfListings, and tellTreeTheSettings passes FlagInvisible through setShowInvisible. The tree holds the expansions, the listing progress and the showInvisible flag itself. I want that state moved into a FolderListings object owned by the tree and exposed by listings(). I am not adding forwarding methods on FolderTree, because they would keep the tree's interface as wide as it is now. So every caller goes through tree_->listings(): the three call sites in this file, the destructor, the settings push, and the tests' settle helper and collapse test.

Behaviour must stay the same. A pending listing should still refuse input. Escape should stop the listings when no other work is running. Collapsing a folder should still leave listingsRunning false and listingProgress null. The existing FolderTree tests, moved onto listings(), should pin that down, and the header comments need to match the new split.